The host tests keep their own scratch-folder helper, which has its own listing method. Other test suites in the project already have a shared temporary-folder helper under the common test support code, and they have their own copies of SDK call-log utilities. Having two parallel helpers for the same job means they drift apart and each gets fixed separately. I want the host tests, this bad-input suite included, to use the shared temporary-folder helper. Listing a folder's contents should remain available to these tests. Every check the tests make today has to stay the same.

Right now each test in this file makes a ScratchDirectory from the host test support header. It is a local class: a fresh folder under the system temporary folder, removed at the end of the test, with path(), operator/ and a listing() method that returns every entry below it, relative and sorted. The bad-input tests use listing() to check three things: the model folder is unchanged after a failed run, the temporary folder stays empty, and a missing model file leaves nothing behind. The shared test_support::TemporaryDirectory covers the folder part, but listing() is specific to these tests. So I keep it as a free function, listing(const path&), in the host test support header, and remove it from the class.

In the support header I plan to include the shared TemporaryDirectory header and bring the type into host_test with a using-declaration. That way the tests just write TemporaryDirectory. I could have kept ScratchDirectory as an alias or a thin wrapper that still offered listing(), and no test would need to change. But that keeps two names for one thing, so I prefer to rename the tests and call listing(dir.path()). The tests still use dir / "model.gltf", profile.path().string() and temporary.path(). I'm assuming the shared type supports operator/ and path() the same way. I still need to confirm that in its header.

Every host test file has to follow: the parameterised bad-input test, MissingModelFileIsNamed, MissingTextureWarnsAndTheRenderGoesOn, UnknownCommandIsReported, the render fixture that checks the TMPDIR folder is empty, and the working-directory fixture member. The implementation of listing() moves out of the class and into the support source file. The old ScratchDirectory constructor and destructor go away there. I have to make sure that source file no longer defines them, or the build breaks. A const TemporaryDirectory is used in one fixture, so path() has to be const on the shared type, and listing taking a const path covers the rest.

The tests need no new assertions. The point is that the same expectations still hold. Exit code and message, no out.png, the listing of the model folder equal to the one taken before the run, and an empty temporary folder. If the shared helper cleans up differently, for example leaving its own marker file, the empty checks would catch it. It's worth running the whole host suite to confirm that.